In the series-selection dialog, pressing Enter in the series list does not reliably press "Построить". When the user types a new series number, Enter may work. When the user leaves the number as shown or picks one from the list, the combo box keeps the keystroke and nothing happens. Enter should draw the chart in all three cases, with the chosen series recorded and the dialog accepted, so keyboard users are not forced to reach for the mouse.

TForm4 hooks Button1's clicked signal to Button1Click through guarded, and ComboBox1 is editable, since it has a lineEdit. An editable QComboBox probably handles Return itself. It commits or inserts the text and swallows the key before the dialog's default-button logic sees it, so Enter only sometimes triggers the draw. I could instead rely on default/autoDefault buttons or connect to the line edit's returnPressed. The default-button route fails because the combo consumes the key, and returnPressed does not cover the case where focus sits on the combo itself rather than its edit. So I'll install an event filter on both ComboBox1 and its lineEdit, and override eventFilter in TForm4. On KeyPress with Key_Return or Key_Enter, if Button1 is enabled, it calls Button1->click() and eats the event. Everything else goes to QDialog::eventFilter. Going through click() keeps the existing guarded path. The enabled check stops Enter from drawing while the button is disabled. The header needs the override declared next to showEvent, and the source needs QKeyEvent.

The test should be data-driven over three rows: the number left as shown ("1"), chosen with setCurrentIndex(2) ("3"), and typed after selectAll ("7"). It shows the form, waits for it to be active, and sends Return to whichever widget has focus, the edit or the combo. It then checks that the form is hidden, that result is Accepted, and that SelectedSeries matches the expected number.